Converting a large mailbox into a table runs on a single thread: every message is split, decoded and searched for fields one after another. That leaves the other cores idle on big exports, which are the slow ones. The conversion should be able to decode messages on several threads. The output must stay byte-for-byte the same as the single-threaded run, with rows in mailbox order and identical counts in the report. When the writer rejects a row, for instance because the disk is full, the run must stop at that row with that error.

Today MessageRows owns the decoder and the field extractor. rowOf decodes one message, extracts the fields, counts missing headers and fields in the report, and moves everything into a cell vector. The conversion loop pulls a message from the splitter, calls rowOf and hands the cells to onRow. That loop is fully serial, and rowOf mixes two kinds of work: decoding, which is independent per message, and bookkeeping, which is not. To parallelise it I split rowOf into two parts. A per-worker maker turns a message into a row and records which cells were present, plus the problems and, when labels are being counted, the body. A single record step then updates the report in order. The options get a thread count, and the serial loop stays for threads == 1.

I could make the shared report thread-safe instead of splitting the work. But counting missing cells under a lock would still leave rows arriving out of order, and the per-source counters and label census depend on order anyway. Keeping all accounting on the consuming thread, and only parallelising the pure decode, keeps the report identical to the serial run.

In this sample test file, convertSample takes a threads argument and passes it through the options. The existing cell-by-cell check then runs every sample at both 1 and 3 threads, with the count in the trace so a failure shows which mode broke. I also add a stress test. It builds 3000 tiny messages whose Name field is their index, feeds them in 4096-byte blocks, and runs with 1, 2 and 4 threads. The callback fails with "out of order" if a row arrives early, and returns "disk full" on the 2500th row. The test pins that the returned message is exactly "disk full" and that rowsWritten is 2499. That proves the workers don't keep writing after an error and the failing row isn't counted.

One edge case: workers may already have decoded rows beyond the failing one. Those must be dropped, not recorded as written, which is why rowsWritten is checked exactly.